Reading a line into a new string claims the whole free string area for every line, even though most lines are short. Short lines should need only a little space, while a line longer than that still comes back whole, with nothing lost and the following lines intact.

For a line read with count -1, StreamReadNew reserves `room`, the entire free area, and reads into it. A line that does not fit ends in kOutOfMemory or in a plain kDiskIo "end". The two are told apart after the fact by checking `StreamAtEnd` on a file slot. I want a small first attempt for file slots, min(room, 1024), and a retry with `room` only when the line did not fit. That retry only works if a failed line read leaves the stream at the line's start. ReadLine's comment claims it stays at `pos`, but I would rather set `s.position = pos` explicitly than rely on it. ReadResult should also report `too_long` directly, so the caller no longer guesses from `StreamAtEnd`.

Standard input cannot reread a line, so it keeps reserving `room` at once. An explicit count also keeps using exactly that count. Between attempts I release the reservation. If the line fails with size already equal to `room`, that is the real out-of-memory case. The test should read a 3000-byte line, larger than the first try. It should check that the line comes back intact and that "next" still follows it.